The graphics port can create, activate and fill a text-entry box, but the program cannot colour that entry or draw its text and cursor anywhere on screen. Both are needed so the entry shows in the window, and recordings should capture these calls too.

The port interface is what the program talks to. Today it has key-input calls for activating an entry, setting its starting text and toggling IME use. It has nothing for the entry's colours or for drawing the entry. I'll add two pure virtuals. The colour call takes a std::array of seventeen uint64_t values rather than seventeen separate parameters, which keeps the signature manageable. An all-ones value means "leave this colour as it is". The drawing call takes x, y, the handle and a candidate flag, in the same order as the underlying library call. The header will need to include array.

Every implementer has to follow. LibraryPort spreads the array into the library's seventeen arguments. RecordingGraphics forwards to its target when there is one and records the arguments. The colours are recorded as signed numbers so the keep value reads as -1. A test should check that the recording holds seventeen entries in order, with -1 wherever a keep value was passed, and that the draw call's x, y, handle and flag are recorded with the status.